The subcommands that work on a folder's stake books read the program's settings before they take the folder's lock. So they can read a half-written state while the GUI or another command is working in the same folder. When the folder is busy, the user also sees a misleading "Ошибка чтения файла ставок!" message instead of the plain "folder is locked" error. I want everything these commands read to be read under the lock. A busy folder should be reported as busy. A command that writes should change nothing if the ratings file cannot be read.

Today the TCliBooks constructor loads the ini and form settings, applies the ratings list columns and sort, and only then calls OpenStakesAtStart on the stakes file. Opening the stakes file is what takes the folder's lock, and it waits a few seconds for another holder. Everything read before that point can therefore change underneath us. The catch around OpenStakesAtStart also turns every EVetrilo into "Ошибка чтения файла ставок!". That probably includes the folder-locked error, so a busy folder is reported as a damaged stake file.

My fix is to move the stakes open to the very top of the constructor. The ini, frm, ratings path, columns and archive are then all read while the lock is held. Before the generic EVetrilo handler I add a catch for EFolderLocked that rethrows it unchanged, so the caller can report the lock as a lock. The warning string is still filled at the top and written to stderr at the same later point, so the order of output barely changes. I could have added a separate lock call at the start. But the stake file is the lock, so opening it first is the simplest way to hold the lock without a second mechanism.

The lock belongs to the stake file. If the process already holds it, for example because a command called LockFolder before building TCliBooks, the open would wait on ourselves and then fail. That is a programming mistake, not a user error, so I throw std::logic_error when FolderLockHeld() is true. That needs cli/cli.h and stdexcept. Any command that both locks the folder and builds a TCliBooks still needs a look, to confirm it doesn't do both.

Write commands should load ratings before their first write, so that an unreadable ratings file aborts before anything changes. Check also calls LoadRatingsOrThrow, so a command that loads early and then checks would load twice and could throw away in-memory ratings. I make the loading idempotent with a private ratingsLoaded_ flag. It is set before the existence test, so a missing file counts as loaded. It is cleared again when the load throws, so a retry reports the error again. Alongside this I replace the FileExists-or-DirectoryExists pairs with PathExists. A folder in the file's place still counts as present and fails the read. I also drop the local Row helper; its callers probably move to the shared TsvRow, and that still needs checking.

Tests should cover these cases. A held lock in another process gives the lock error, not the stake-file read error. Constructing TCliBooks while the lock is already held throws logic_error. Calling LoadRatingsOrThrow twice reads the file once. A ratings path that is a directory throws each time and leaves every file untouched.